When an owner whose shop has a single branch waits in the main frame for the branch list, and runs an account step such as adding an employee or changing the password, a branch stored during that step is never chosen. The owner gets stuck without a branch or sees the branch gate. The lone branch should be chosen for the still-active session, straight into the main frame on that branch.

In chooseLoneBranch, the `waiting` predicate decides whether the session is still waiting for a lone branch. It requires the same user and business (`ours`), an owner role, no active branch, and also `!now.isLoading`. An account step such as createEmployee or changePassword probably sets isLoading on the auth state while its backend request is pending. If the branches pull stores the shop's one branch during that window, `waiting` is false, so the branch is not picked. The step itself does not end the session, though. The `isLoading` check therefore confuses "busy with an account step" with "no longer this owner's session". I am dropping that condition and keeping the identity, role and empty-branch checks. This way the branch is chosen under the same session, and a real sign-out or switch still ends the wait through `ours`.

I am also updating the comment on cloudStepFailure to say it covers password changes. A test should hold the signup or password-change answer, let a branches retry store the branch while isLoading is true, and then expect the on-branch frame with no branch gate in the shown sequence. The first-screen choice test for a following owner probably needs hasBranches set, and I still need to check that.